Some .xlsx files made by zip tools on Windows store their part names with backslashes instead of forward slashes. Today the reader reports those workbooks as incomplete, because a part looks missing. They should open and read like any other workbook, since users do receive such files.

Today Paquete finds a part by passing its name to zip_name_locate, or to zip_stat, with ZIP_FL_NOCASE. If an entry is stored as "xl\\workbook.xml", a lookup for "xl/workbook.xml" fails. existe then returns false, tamano returns -1, and abro throws the "falta la parte" error. libzip has no flag that treats the two separators as the same, so I will build a map myself. In the constructor I walk the entries once, and for each name that contains a backslash I record its index under the name with "/" in place of "\\", lowercased so it matches the way ZIP_FL_NOCASE ignores case.

A private indice() does the normal locate first. It uses the map only when that locate fails and the map holds something, so ordinary packages behave as before. Lookups by name run through it. tamano has to change to zip_stat_index, because zip_stat takes a name and would miss these entries. A test workbook with backslash part names should load and match the expected JSON.